Rolling the mouse wheel over a trackbar in the stereo dialog does not behave like the arrow keys. On a level the dialog has not yet read from the unit, an arrow key already steps from the value the unit holds and writes the result, to both channels when the pair is locked. A wheel notch should do exactly the same, ending the move at each notch, so wheel users get the same value written and shown as keyboard users.

Today the trackbar's input filter handles mouse press and release and key press and release. For a key it maps the key to an action and ends the move when the key is released. Wheel events fall through and are left to QSlider. That means the slider moves on its own and no end-of-move ever comes. The path that reads the unit's level first and then writes the stepped value hangs off that end, so it is never reached from the wheel.

I want the filter to catch QEvent::Wheel and consume it. I will sum angleDelta, taking y and falling back to x, into a running remainder. Each full DefaultDeltasPerStep becomes one SliderSingleStepSub or SliderSingleStepAdd through triggerAction, so the wheel uses the same single steps as the arrows. Rolling away from the user counts as up. After the notches are applied, onEnd_ runs. Keeping the remainder matters for high-resolution wheels and touchpads that send partial deltas: nothing should happen until a full notch has built up. I could instead have let QSlider handle the wheel and hooked its value change, but then I would lose the clear end-of-move point, though I would keep Qt's own wheel scaling. The header comment for Trackbar also needs to say that the wheel ends a move at each notch.

In the test I am adding a wheel case to the table of the arrow-on-an-unread-level test. It sends one notch of -DefaultDeltasPerStep on y, rolled toward the user, to the level slider. That case must give the same write as the Right arrow: kLeftId set to 11, "-5.5 dB" shown, and one report when the unit answers.